The integer motion search computes a full 16x16 SAD at every point in the window. The early exit helps, but the cost is still high over large search ranges. I want the search to skip candidates that provably cannot beat the current best, so that P-picture motion estimation runs faster. The chosen vectors and SADs must stay exactly the same, with or without the speed-up.

Today the full search spirals out from the centre and calls Sad16 with the current best as its early-exit limit at every in-window point. A cheap lower bound on the SAD would let most candidates be rejected without touching their 256 pixels. The sum of the absolute differences between quadrant sums never exceeds the SAD. So if I precompute the 8x8 block sums of the reference at every position, each candidate costs four lookups. This kernel builds that table. It keeps a column-sum array of 8-row totals and slides an 8-wide running sum across each row. It writes out[x] only for x + 8 <= w and clamps lastRow to h - 7, so only positions where a full 8x8 block fits get a value. It takes a row range so the encoder can split the work over the pool. The largest 8x8 sum is 64 × 255, which fits in uint16_t.

The columns buffer is on the stack and sized for 4096 + 16 entries, so the width is bounded by that. Probably worth a look against the widths the encoder accepts. The encoder also needs per-reference sum tables that swap along with the source pictures. A test should check that searches with and without the bound agree exactly on noise and on gradients, and that a table entry matches a direct 8x8 sum.